Repainting the seat map is slower than it should be, and the text-box elements are a large part of the cost. Every edit box has a one-pixel frame, and today that frame is stroked with a pen on each paint, even though nearly all the map's other lines and framed shapes are already filled in as solid pixel rectangles. I want the edit-box frames drawn just as cheaply. They must set exactly the same pixels they set today and leave the inside of the box untouched. The benchmarks that compare the map against a plain painter should see the gap narrow.

Today paintElement handles a TextBox by filling the background when the control is not transparent. It then sets the palette's Mid color as the pen and calls drawRect on the bounds, shrunk by one pixel on the right and bottom. That is a pen stroke per box per repaint. PixelStamps already turns frame lines and framed shapes into cached stamps, which are the outer and inner rectangles of the pixels the painter sets. Its drawRect fills the outer stamp with the pen color and the inner one with the brush. For an outline I can't reuse drawRect with a transparent brush. That would either paint the inside or need a second kind of stamp. The pen sets the same pixels with or without a brush, so I can take the framed stamp for the key (false, width, height, penWidth) and paint only outer minus inner, as up to four strips: top, bottom, left and right.

Edge cases follow from that. If the stamp's inner is empty, the pen covers the whole shape, so I fill outer. A strip can be empty when the inner rectangle touches the outer edge, so each strip is filled only if it is valid. The fast path keeps drawRect's conditions: penWidth of 0 or more, an opaque pen, whole-pixel position and size, positive width and height, and a stampable painter. Otherwise it falls back to a new StrokeFrameOutline. That function does the pen stroke with Qt::NoBrush on the rect shrunk by one, the same as the current code. It also needs declaring in the header next to StrokeFrameRect.

In paintElement the box then calls stamps_.drawOutline with a pen width of 1. A test should compare, pixel by pixel, the stamped outline against the stroked one for several sizes, including 1×1 and 2×N. It should also check that the pixels inside keep what was there before.